Every UI test file builds the same fixture by hand: a temporary program directory, scripted dialogs, an application context with a simulated machine plugged into the port, and a main window that is shown and waited on. Each file also keeps its own copy of the `named` helper that finds a control by object name. The copies have started to differ, for example in which paths they set. I want one shared fixture and one shared helper that all these tests use, so that a change in how the app is wired up only needs to be made once.

Today the manual-window test's `init()` does all the wiring itself. It creates a `TempDir` and saves the default `MachineConfig` to `tarvel1.cfg` there. It creates `ScriptedDialogs` and an `AppContext` over them, makes a `SimulatedMachine`, keeps a raw pointer to it, and moves it into `app_->port.port` with `simulated` set. It points both `paths` entries at the temp directory, then builds a `MainWindow`, shows it and waits for exposure. `cleanup()` tears these down in reverse order. The file also has its own `named<T>` template, which throws when a control is missing. The cutting, drawing and main-window tests have near-identical copies of all this. The cutting test sets only `paths.programDir`, so the copies have already drifted.

The fix is a shared test header that owns the whole setup and exports `named`. Each test keeps its familiar member names (`tmp_`, `dialogs_`, `machine_`) as plain non-owning pointers into the fixture. That way the test bodies, which use those names throughout, stay untouched. Only `init()` and `cleanup()` shrink, and `windows()` forwards to the fixture. I prefer this to a common base test class, because QtTest's private-slot discovery and `Q_OBJECT` make inheritance awkward. The cutting test also needs `app_` and the raw main window for `QTimer::singleShot` contexts, and a composed object hands those out just as easily. The fixture takes machine settings by value so that a test which needs a differently set-up simulated machine can pass its own. Here default-constructed `SimulatedMachineSettings` are enough.

Ordering is the point I must check. The old code wrote `tarvel1.cfg` before the `MainWindow` existed. Now the fixture is probably built complete, window included, and the test writes the config afterwards but before `show()`. That only works if neither `MainWindow` nor the fixture reads the machine config during construction. It most likely happens when `kManualWindow` is opened, but I need to confirm it. If the window reads it earlier, the fixture needs a hook to run before the window is made. `setRecording(true)` likewise moves to after the machine is installed. That is harmless as long as nothing drives the port before the first test body runs.

The fixture must reproduce exactly what this file relied on. Both `paths` entries should point at the temp directory, because `jogSettings()` reads `tarvelman.cfg` from `tmp_`. The port should be flagged as simulated. `show()` should report whether the window got exposed, so `QVERIFY` can still fail the test there. Teardown order matters too: the window has to go before the context and the dialogs it refers to, and the temp directory last. A single owner destroyed in `cleanup()` keeps that order in one place.

The now-unused includes can go: line edits, labels, buttons, MDI windows, QTest, QTimer, memory and stdexcept. I keep `QCheckBox`, `QSlider`, `algorithm`, `filesystem` and `vector`, which the tests still use directly. This only compiles if the shared header brings in what the bodies still need, such as `QTest`, `QLineEdit` and `QPushButton`, plus the app, port and registry headers. The other UI test files get the same treatment. The main-window test also drops its own fake port in favour of the simulated one.

No new test is needed. The existing manual-window cases, such as twenty steps for a 1 mm X jog and the jog settings written to `tarvelman.cfg`, should all pass unchanged. That pins down that the fixture wires paths, port and dialogs exactly as before. If the config file were written too late or the paths differed, these cases would fail with a missing control or wrong step counts.